The movie file name lives as a public field, `MovieFileName`, on `Player`. Startup code writes it, and the main window reads it straight off the player. I want the window to get the startup movie name through its own construction and to stop relying on a mutable field on `Player`. Loading subtitles and picking a subtitle folder must keep working as before.

Right now `MainWindow` reads `player_.MovieFileName` in two places. `LoadSubtitles` passes it to `subtitles_->SetTrack` with the loaded track. `ChooseSubtitles` uses it to set the dialog's starting folder to the movie's absolute directory, or to an empty `QString` when the name is empty. That field is set only because `RunStartUp` assigns `firstArgument` to it before calling `RunMainWindow`. The player ends up as a grab bag of window state that anyone can overwrite.

I'm threading the name through instead. `RunMainWindow` takes it and hands it to the `MainWindow` constructor, and the window reads it from `controller_.MovieFileName()`. I probably still need to check that the constructor passes the name on to `controller_` and that opening a movie later keeps it current. I'll hold it as a const reference in `ChooseSubtitles` so the empty check and the path both use one value. The empty case still gives an empty folder. Tests should check that the folder comes from the startup argument, that an empty name gives no folder, and that `SetTrack` gets the same name.